The drawing layer can fill rectangles and draw frames and absolute lines, but it cannot fill a polygon or an ellipse. It also has no way to draw a line or fill a shape given in design coordinates, which a view needs for its output to follow the window's size. Screens that want badges, markers, arrows or pitch lines therefore have to go around the layer or do without. Please add solid, outline-free polygon and ellipse fills, plus window-scaled versions of a line, a filled rectangle and a filled ellipse. They should keep the device context's state and report failed object deletions the way the rectangle fill does.

Today Fill_Rectangle does everything itself. It returns on a null context, saves the context, and creates a solid brush of the colour and a PEN_NULL pen, so no outline is drawn. It selects both, calls Draw_Rectangle with right and bottom plus one so the given edges are included, restores the context, and deletes the brush and pen. A failed deletion goes through Delete_Brush_Or_Report and Delete_Pen_Or_Report with the routine name "Fill_Rectangle". A polygon fill and an ellipse fill need exactly this sequence. Only the draw call and the name in the report differ.

I don't want to paste that block three times. I also don't want to bend Fill_Rectangle into a general routine with a shape switch. I'll pull the sequence into a small template in the anonymous namespace, next to the two deletion helpers. It takes the context, the colour, the routine name and a callable that does the drawing. Fill_Rectangle then becomes a one-line call that passes a lambda capturing its arguments by reference. Its behaviour, including the report text, stays as it is. A function pointer would force every shape into one signature. A template with a lambda keeps each call site readable and costs nothing at run time.

Fill_Ellipse follows the rectangle: right and bottom are inclusive, so it passes them plus one to Draw_Ellipse. Fill_Polygon returns early on a null point array before touching the context. The null-context check stays inside the shared helper, ahead of any brush creation, so nothing leaks on that path. A count below three should enclose nothing. I believe Draw_Polygon already produces nothing for two points, but that still needs a look rather than an assumption.

For the scaled calls, the rectangle and ellipse fills copy the design rectangle, run Scale_Rect_To_Window on the copy, and hand the result to the unscaled fills. That way the inclusive-edge rule and the null-context check come along for free. Draw_Scaled_Line is closer to Draw_Absolute_Line. It returns on a null context, reads the view with Get_View_Rect, and creates and selects a 1-pixel solid pen, keeping the old one. It remembers the context's current position from dc->State. It moves to the scaled start, draws with Line_To to the scaled end, and moves back to the remembered position. Finally it reselects the old pen and deletes its own pen, reporting under its name. Following Line_To, the end point is not drawn, and the header comment should say so.

The header needs declarations with short comments for all five functions. It also needs the shapes header included, which I expect is where POINT_XY lives.

The tests should pin several things down. Polygon filling uses pixel centres: the triangle's corner pixel is filled, while the right end of the top edge and a centre lying exactly on the slanted edge are not. Two points fill nothing. The ellipse in (40,40)-(49,49) should touch all four sides of its box, leave the box's corners empty, be row-symmetric, and be ten pixels wide in its middle row. Then the test should rebuild the back buffer at twice the design size, 1536 by 1014. At that size the scaled rectangle {10,10,19,19} should cover 20 to 38, and the scaled ellipse {100,100,149,149} should run from 200 to 298. The scaled line from 300 to 400 at y 100 should cover 600 to 799 on row 200. A self-intersecting star polygon is worth including too.